Test runs can hang for a long time. If a fault leaves a transaction or table lock open, the next statement waits on it until the runner's time limit. If a modal box comes up that no test expected and nobody answers it, the test sits there until killed, and the log never says what the box said. Test connections also open without the charset handling the application's own code uses, so Unicode on latin1-default databases is not exercised the way it runs in production. I want these faults to fail fast, with a clear message saying what went wrong.

The test support code creates a throwaway database by connecting to the server and issuing CREATE DATABASE in utf8mb4. It then opens the main connection with a plain m_db.open(). Extra connections from openExtra do the same with d.open(). Nothing limits how long a session waits on a lock. A test that leaves a row or table locked, whether through a failed step or the code under test, makes the next statement sit at the server's lock-wait default, which is long enough that the test hits its own time limit before any assertion fires.

For locks, I set GLOBAL innodb_lock_wait_timeout and lock_wait_timeout on the admin connection before creating the database. I use short values: 5 seconds for row locks and 15 for table locks, kept as named constants. A global setting only affects sessions opened afterwards, so it covers both the test's own connections and the ones the code under test opens. A per-session SET would miss the latter. If the SET fails, I report it as m_error the same way a failed create is reported, and skip the create. That probably needs SUPER or a similar privilege on the test server, so failing loudly is better than silently keeping the long waits.

For charset, the code already has a DbCharset::open helper that opens a connection in utf8mb4. The header will say extra connections are "opened in utf8mb4 like the code's". Routing both the main connection and openExtra through it makes test connections behave like production ones. That matters for the new sync test, which alters both databases to latin1 and checks names outside the basic plane. openExtra also gains an optional connectOptions argument, applied before opening, so a test can set driver options such as timeouts on its extra instance. The default empty string keeps existing callers unchanged.

Modal boxes are the harder part. Tests already answer expected boxes with onNextModal, acceptNextMessageBox and answerNextMessageBox, and those time out themselves. An unexpected box has no handler. I add a guard timer firing every 100 ms. It looks at QApplication::activeModalWidget, or the active popup when there is no modal, and remembers which widget it saw and since when. Once the same visible widget has stayed up past a grace period, the guard warns, calls QTest::qFail with the box's text, and closes the box. The grace defaults to 3000 ms and can be overridden by ZUV_TEST_BOX_GRACE_MS. Closing prefers the message box's escape button, then its default button, then its first button. Other dialogs get reject(), and any other widget gets close(). Describing a QMessageBox uses its title and text. For other widgets I collect the visible non-empty QLabel texts so the failure names what was on screen.

The grace must exceed any test's own answering delay, and 3 s sits below the 5000 ms default timeout of the answer helpers. That is why it is configurable. The widget is tracked through a QPointer so a box closed in the meantime does not leave a dangling reference. When no visible modal is present, the tracking resets, so a new box restarts the clock. Non-GUI test programs have no QApplication, so the guard returns early there.

To make the guard present in every test program without editing each main, I register it with Q_COREAPP_STARTUP_FUNCTION at file scope. A test worth adding would open a QMessageBox with no handler and check that it is closed after the grace period.